An overlong "Com" or "Arc" value in the settings file is quietly truncated today, so the archiver may be started with a wrong program or command that names no real archive. Such a value should be reported as too long and the archiver should not run. It should never be cut.

Right now `ReadArchiverSettings` cuts "Com" to `kMaxComLength` (258) characters. "Arc" is taken as read, and the read itself uses a value room of 260 bytes, so anything longer is already lost before I can check it. A cut command or program path is worse than none, because it can point at the wrong thing and no one is told. I want to read with far more room, 4096, so that a too-long value stays distinct from one that fits. I'll add `kMaxArcLength` at 259, since the field holds 260 bytes with the terminator. "Com" should be checked before "Arc", and the first offender recorded by name in a new `tooLong` field.

The archiver runner then has to refuse to start whenever `tooLong` is set. The CLI can print which key in which file goes past which limit, but only when archiving is on. Tests should cover 258 versus 259 "Com" characters, 259 versus 260 "Arc" characters, that neither value is truncated, and that "Com" wins when both are too long.